Printing the part identification tag can fail partway through when the car model name is long. The tag writes the car model followed by " - CAR" into a column of 200 characters, and a long enough model overflows it. The scratch-row write is then rolled back without a clear explanation. Before anything is written, the tag should check whether each of its texts fits its column. If one does not, the operator should be told in the usual message dialog, with the limit and the field name (for example 차종명), and printing should stop.

Right now `print` checks that the run is finished and has a lot, takes the terminal key, and hands `scratchRows` to `gfEXECUTE_BATCH`. `scratchRows` builds the tag texts inline. The car name gets " - CAR" appended and the barcode is the run number between asterisks. Nothing compares these lengths with the columns before the write, so a car model that is already near the column size fails only at the database, and the batch is rolled back.

I want to reuse the existing check in dialogs/entry_refusal, `entered::textsFit`, which takes `entered::ColumnText` entries (table, column, text, label). It probably looks up each column's size and shows the message dialog naming the label. To use it I need a function that lists the tag's first copy as such entries, so I'm adding `scratchTexts(source, lot)` for S_DATAREPORT1. Each entry uses the same text `scratchRows` writes and the label the tag uses. So that the two functions cannot drift apart, I'm moving the car-name suffix and the barcode wrapping into small helpers, `tagCarName` and `tagBarcode`, that both call. Only the first copy needs checking, because the second copy's columns are as large as the first's. I'll state that in the header comment. In `print`, the check runs after the lot is known and before the terminal key and batch, so the previous scratch row stays untouched.

The tests should find the exact boundary. A car model of 194 characters plus the 6-character suffix fills the column and the tag prints. One of 195 is refused with "입력할 수 있는 글자 수는 최대 200자입니다.\n차종명", and that message must appear in the message dialog, not in an error box. `sourceOf` needs an optional car name so these rows can set it.